TAU0 and MCTS_SIMS are process-wide settings that every session writes. When sessions run on different threads, they race on these values. Reads and writes of them need to be whole and free of data races, with no change to their defaults or meaning.

Right now TAU0 and MCTS_SIMS are plain static inline std::int64_t members of the config class, defaulting to 10 and 50. The comment says every Config() resets TAU0 to 0, and sessions set them too, so two sessions on separate threads write and read the same plain integers. That is a data race, undefined behaviour, and a read could see a torn value on some targets. I am making both std::atomic<std::int64_t> and adding <atomic>. The other options the code suggests are a mutex around them, or moving them into per-session state. A mutex is heavy for two scalars. Moving them per instance would change the process-wide semantics that the comment documents. Atomics keep each read and write whole. They do not make a read-then-write sequence atomic, and they do not stop one session seeing another's value. The comment should say only that each access is whole.

Callers need checking. Implicit loads and stores still compile. Anything that takes a pointer or reference to int64_t, formats the value through a template, or copies it into something that expects a plain integer probably needs an explicit .load(). Passing an atomic by value to a variadic or a deduced-type template will fail. A test should run sessions concurrently under ThreadSanitizer and see no race reported on these two values. It should also check that the defaults are still 10 and 50 before any Config exists.